The /help text describes only the terminal mode. Its first line is "Usage: corvane /cli …", so someone reading it never learns that running corvane with files or folders opens the window with them in its list. The help should first explain how the window opens with files, and only then give the /cli usage, switches, statuses and examples.

Today UsageLines begins straight away with the translated "Usage: corvane /cli [options] [files or folders]" line, and the switch lines, exit statuses and examples follow it. That is why the command-line tests here only check that the first printed line starts with "Usage: corvane /cli". I want to put a short block in front of that. It would be a translated "Usage: corvane [files or folders]" line, then one translated sentence saying the window opens with those files and folders in its list, then a blank line. The existing /cli usage line stays where it is, so the switches still follow it.

Putting this in UsageLines, and not only in the handling of /help, means the "--help", "-h" and in-run "-h" paths all print the same text. It also probably carries into the manual page, which is built from the same entries. The header comment of the usage file needs rewording to match. Every new line of text must go through Translate, and the test that checks marked texts will then also look for the /cli line further down. In this file the help assertions should fix the exact first line, "Usage: corvane [files or folders]", and should still find the full /cli usage line somewhere in the output. The usage tests should check that nothing before the /cli line mentions "/cli".